The port scan has no owner. Its panel can be built and started on its own, but nothing in the About overlay hosts it. Nothing ties the scan's end to closing the overlay, and nothing keeps the controller's scan-running flag in step with it. The About overlay should own the scan and be able to start and stop it on request. When the instrument is found, the scan should close and the overlay should close after it. When no answer comes, the warning should stay up, with the scan still counted as running, until it is clicked away.

Today MIDI_scan is a free-standing component. The test builds one, and the helper hangs a small listener on it to catch its change message, calls start, and pumps messages until that message arrives or the warning becomes visible. AboutPanel already listens for change messages, but its changeListenerCallback is empty. So nothing links the scan's end to the overlay, and nothing sets or clears state.scanRunning around the scan's life. The old "no answer" test even expects the scan never to announce its end while the warning is up. It says nothing about whether the run counts as ongoing.

I want the About panel to own the scan outright. It will hold it in a scanPanel pointer and expose showScan(on). Turning it on sets the flag, creates the scan as a hidden child, listens to it and starts it. A second "on" while a scan exists does nothing. Turning it off sets the flag to false, stops listening, hides the scan and frees it. When the scan announces its end, the About panel turns the scan off and sends one change message of its own, which its owner takes as the signal to close it. I could leave the scan with a separate owner and have that owner also watch the About panel. But then two objects would each manage half of one lifetime, and the flag would have two writers. Putting both under the overlay keeps one place responsible.

The awkward case is that the scan ends from inside its own change callback. Resetting the unique pointer there would delete the broadcaster while it is still on the stack. So the off path hands the pointer to deleteAfterCallback and does not destroy it on the spot. The callback also has to ignore messages from any source other than the current scan, and it ignores them when the flag is already down. That way a stale or repeated announcement cannot close the overlay twice. The destructor must cope with a scan that is still running. It should detach the listener, drop the scan and clear the flag, so a closed overlay never leaves scanRunning stuck on.

The header needs a forward declaration of MIDI_scan, the showScan declaration and the real changeListenerCallback signature. Its class comment should also say that the overlay owns the scan. The source file needs the MidiCntrState, MIDI_scan and DeferredDelete includes.

The tests move from driving MIDI_scan directly to driving it through an AboutPanel. A counter listener on the panel stands in for its owner. The helper calls showScan(true) and pumps until scanPanel is gone or its warning is visible. In the found case, the test should pin down these results:
- scanPanel is null and scanRunning is false.
- The owner heard exactly one announcement.
- rightDevice is set.
- Both port names are the simulator's.
- Both ports are open.

In the silent case, I give the panel the editor's default 1028 by 730 bounds. The test checks these results:
- The warning is visible and sits at 214, 79, 600 by 100.
- scanRunning is still true.
- The owner has heard nothing.
- The ports of before are still named and open.

After a simulated click on the warning, the scan must be gone, the flag down and the owner told once.

Last, I want the scan's end triggered from outside covered. After showScan(true) the flag should be up. After showScan(false), and one pump for the deferred delete, both the scan and the flag should be gone. I rename the two scan tests so their names state the new contract.